Decoded AVI frames sometimes show stray pixels at the right edge of each row. These pixels keep colours from an earlier frame when the width is not a whole group of 8 or 16 pixels, as with common codecs like MJPEG 4:2:2. Every pixel of every frame must come out right whatever the width, and a test should guard this.

The frame converter hands libswscale a Format_RGB32 image as the target. Its fast RGB paths write 8 pixels at a time and skip the last few pixels of a row whose memory ends before a full group. Because buffers are reused, those skipped pixels keep whatever an older frame put there. The fix in the converter is to pad row memory to a multiple of 16, so any clipped width shows only fully written pixels. To exercise this, this test helper file needs a function that encodes frames that are each one solid colour, with the colour different from frame to frame. Then any left-over pixel shows up as a mismatch against column 0.

I build it like the pattern-video helper, using runFfmpeg with a lavfi source. That source is color at the requested size and 25 fps, plus geq, which sets r, g and b from N mod 256 with different multipliers, so neighbouring frames differ. It takes a frame count and the caller's encoder options, and returns ffmpeg's success. The test should use widths such as 468, 388 and 36 and read frames out of order so that buffers get reused. It then checks that the last column equals the first in every row.